When the serial port's driver quietly alters the line settings, nothing is reported. A UART that cannot send 2 stop bits clears that bit and still reports success. The display may then misread bytes, and nobody is told why. I want the program to notice when the line is not what was asked for and to say so on standard error: what the line actually carries and what to do about it. It should keep using the port anyway, since many displays still read such a line. The end-of-run summary should also separate displays a stop request held back from real failures, so that a repaint request is not reported as a fault.

Today Serial_Init applies the settings through SetAttr, a tcsetattr loop that retries on EINTR, and trusts a return of 0. tcsetattr answers 0 whenever the driver took any of the settings. A driver that drops CSTOPB, or that is stuck at 9600 baud, therefore passes silently. The header also exposes only SentWhole(), a single bool. It cannot tell a display that a stop request kept back from one that was refused, lost, or had queued bytes discarded at close. The run's summary needs that distinction: a SIGHUP repaint means the next run serves the display, so it is no failure.

My plan is to read the line back after the settings are applied and compare it with what was asked. If it differs, I name the difference with SayWhy and keep going. I will not refuse the port, because the display may well read 8N1. For the summary, SentWhole gives way to HowServed, which returns a three-way Served enum: whole, stopped, or failed. PortInUse gains a failed flag, set in LosePort and at refusal, and the state has to survive Uninit_Serial. For testing, the present code uses a dlsym link seam that overrides tcsetattr. I'll replace it with a LineSetter hook, like the existing SetLineQuery, so a test can play a driver that changes the settings and still answers 0. Null puts tcsetattr back.

The tests should pin down several things. A pty that takes every setting writes nothing to standard error. A driver that clears CSTOPB, and one stuck at 9600 that also sets IXON, are each named on standard error while the report is unchanged and the bytes still go out. The refusing driver still yields return code 4 and "tcsetattr() failed". If the read-back itself fails, that is said and the port is used anyway. The summary code in the other file needs its counting reworked around the new enum.